Whole-database inversion now reports its progress much more often, from inside the reads of the response tables as well as between questions. The inversion dialog handles every report by letting the window process events, so a fast stream of reports spends time on the UI instead of the work. The failure message also still works out which level or question failed from the last step number, which no longer lines up with levels and questions. The window should stay live and "Annuler" should still be heard, without slowing the inversion. A failure should name what actually failed.

Today the dialog's `Progress` adapter does two jobs. Each `ReportProgress` moves the bar, calls `QCoreApplication::processEvents`, and returns the negation of `m_stop`. It also records whether steps have begun and the last step reported, so that `CurrentStep` can give "the step after the last reported". When `InverserBase` returns `Failed`, `SignalerEchec` reads that step. If it is below `DonnerNbreNiveaux`, it names a level. If it falls in the range of questions after the levels, it names a question. Otherwise it falls back to the generic `kInversionEchouee` with `lastError`.

Both jobs assume one report per level or question, and that no longer holds. The inversion now hands out slices of its progress to the batch fetch, which splits a slice between the closed-answer walk and the numeric walk and passes it to the data access. Reports can therefore come from deep inside table reads, many times per question. Pumping the event loop on each one costs real time. Worse, the step number no longer maps to a level or question index, so the dialog would blame the wrong item.

For the pumping, I keep the bar update on every report because it is cheap. I gate `processEvents` on a `QElapsedTimer`: events are processed when the timer is invalid or at least `kEventsMilliseconds` (30) have passed, and then the timer restarts. `BeginProgress` invalidates the timer, so the first report of any phase always lets the window breathe. The stop flag is still returned on every report, but it can only flip while events run, so cancelling may take up to about that interval to be heard. That is acceptable. I considered throttling by step count instead, but step sizes now vary a lot between phases, and wall-clock time is what the user actually feels.

For the failure message, the dialog cannot reconstruct where the work stopped, and it should not try. The inversion knows which level or question it was on, so it should say so itself. `Travailler` will show `inversion.MessageEchec()` through the study's user interface, with the error icon. I still need to make sure `CInversion` provides that and builds the level, question and generic variants from the same string-table entries. Then `SignalerEchec`, `CurrentStep` and the two counters go. The dialog's header must drop the `SignalerEchec` declaration and any `<optional>` that was only there for it. The includes for `QuestionEtendue` and `QuestionNiveau` become unnecessary here, and `QElapsedTimer` is needed.

A test should drive the adapter with a burst of reports in quick succession and check three things: the bar ends at the last value, events are processed on the first report after `BeginProgress` and not on every report, and a stop set while events are processed is returned as false. On the failure side, a test should make a question fail partway through a batch read and check that the message names that question rather than one derived from a progress count.